The "Import Fermate per VurOlvi" menu command runs its own file dialog, progress and message loop, apart from the other auxiliary imports such as normalised stops and chain files. It should go through the same auxiliary import flow, so that it behaves and reports results like its sibling imports.

Today the Olvi stops import sits in the Olvi export module. It opens its own file dialog with a local text filter, wraps `ImportOlviStopsFile` in a `FrameProgress`, and shows each message itself. The command table reaches it through a lambda that passes a `MainFrame*`. Every other import in this file goes through `RunAuxiliaryImport` with a title, a default name and a runner that takes `AuxiliaryImportOptions`. So the clean fix is to move the import logic into an auxiliary runner, `RunOlviStopsImport`, that returns `AuxiliaryImportResult`. Here I only add a thin `ImportOlviStops(MainFrame&)` that passes the existing `kOlviStopsImportTitle` and `kOlviStopsImportName`. The final `true` matches the normalised stops import, and I should check what that flag controls.

Other places need to change as well. I remove the old function and its include from the export module, and that module's filter moves to the shared `kTextFileFilter`. The command table entry points straight at the new function, and the now unused `NotAvailableYet`/`kSoon` go. The tests switch to the new result type and runner. They should pin down that every detcor row of each code gets renamed, with the "Sono stati modificati %d dettagli orari" count. They should also cover the stop messages for fields that are too long, a missing name, and a file with no stops for the working company, where nothing is changed.